The rule for whether work after the data pass may use a helper thread (the run is not limited to one thread, and the machine has more than one core) is written out separately in the renderers and in the profile finalization step. The copies can drift apart. One shared rule is wanted so that every such site decides the same way.

Right now the renderer code declares RenderHelperAllowed in its render header and defines it in the Render dispatch source. That is why the dispatch source includes <thread> and the dataset header. The HTML renderer and the overview builder call it to gate MakeInOrder. The dataset iterator does not call it. It repeats the same expression, Threads() != 1 && hardware_concurrency() > 1, inline before Finalize. The predicate is not really about rendering, so having it live in the render module makes reuse awkward.

I'll put an inline HelperThreadAllowed in the in_order header next to MakeInOrder, since that is where the helper flag is consumed, and have that header include the dataset header for Threads(). After that I rename the call sites in the renderer, in BuildOverview and in the iterator, which needs the in_order include. Then I drop the old declaration and its definition. Behaviour should not change. A test should confirm that a one-thread run still never spawns a helper in rendering or in profile finalization.